When a product text contains characters the Windows-1252 data file cannot store, the user only learns that the text cannot be kept, not which characters are the problem. The message should name each offending character once, in the order it first appears. A character outside the 16-bit range counts as one character, and a combining accent counts on its own.

Today the codec's toCp1252 only reports through its lossless flag whether anything was dropped. A refusal can say "cannot keep this text", but the user then has to hunt for the culprit. I want a function that walks the QString and collects every character that encode rejects. The walk has to understand surrogates. A valid high/low pair is one character and is taken as a two-unit slice, not as two broken halves. A lone surrogate can never be encoded, so it is reported by itself. Repeats are skipped, and first-occurrence order is kept so the list reads like the text. A combining mark such as U+0301 is its own code point, and I report it alone rather than trying to group it with its base letter.

A second helper builds the message: a Cp1252 intro, then each character after a space. The form validation can then name exactly what it refuses. The tests should cover several cases. Cp1252-only text such as € œ – and curly quotes must give an empty list. Duplicates must collapse in order, an emoji must appear once, and the combining accent and an empty string must be handled. A lone high surrogate followed by "x" must yield just that surrogate.